GL context operations such as the buffer swap, the drawable size and entry-point lookup sit on the general platform interface. That interface is also implemented by the headless capture backend, which has no window and so no GL context. These operations should belong to the window system's open window instead, so that only backends that actually own a context provide them and the runner reaches them through the window it opened.

Right now TPlatform declares SwapBuffers, GetDrawableSize and GetProcAddress. The last two have do-nothing defaults, so a backend without a window quietly answers false or null. The runner calls them through Platform(). The presenter gets its entry points through PlatformGlEntry, which goes to whatever backend is current. The context really belongs to the window that OpenWindow creates. I am moving these operations into a separate context interface that TWindowSystem hands out through Context(). TSdlPlatform and TScriptedPlatform implement that interface themselves and return *this, which saves adding a new object for now.

GetProcAddress becomes ProcLookup, which returns a lookup function, TGlProcLookup. The presenter can take that directly instead of going through a global trampoline, so PlatformGlEntry goes away. The SDL source file needs its definition changed to match. The runner's BeginFrame, ShowFrame, RunCountdown and DrawFilmFrame now take the context. Tests should pin down that swaps are still counted and that the presenter receives the recording GL's lookup.